Repairing a database whose indexes still list rows the salvage could not keep is slower than it needs to be. When the index walks done during the salvage are not clean only because entries point at lost rows, the repair walks every index of that table a second time just to find and report those rows. On large files this second pass costs real time. I want these tables to skip the second walk while the repair report stays exactly as it is now, naming every such row with the same message. The result should not depend on whether the shortcut was taken.

Right now `Run` walks each table's real indexes on a second handle while the salvage runs, summing entries per index by the slot they name (`KeySum`). If every sum matches the kept rows' `slot_sums` and no row was dropped, `RebuildIndexes` returns early. In every other case it goes back to the source with a `TableReader` and walks the indexes again. Among other things, that walk finds entries naming rows that were not kept and reports each one as a Row loss with "an index lists a row here, but it cannot be read". A very common failure is damage that only loses rows, and for that case the second walk tells us nothing the first one could not.

The per-index slot sums cannot separate "extra entries for lost rows" from "wrong entries for kept rows", because the extra entries just move the total. So during the first walk I also want sums per page: for each entry, add `Mix(slot, key hash)` into its page's bucket, scaled by an odd per-index weight so one index's surplus cannot quietly cancel another's except with negligible odds. After the salvage I add up the buckets of the pages that hold kept rows, taking each page once. If that total equals the weighted total of `slot_sums`, then the entries naming those pages are exactly the kept rows' entries, and every other entry must name a row that is gone. I only trust this when nothing was dropped after reading, there are no orphan keys, and every index's encoding is readable. Those cases stay on the full walk.

In the spared case the index keeps its tree, and I add the index to `drops_` only when its walked sum differs from the kept rows'. The compaction already removes entries for missing rows. It now needs to tell me which rows it removes, through its `entry_dropped` callback, so I can name them. A stored tree can only be copied this way if its entries are in order, so the walk beside the salvage now also checks that entries, including the row pointer, strictly ascend. Any index that is out of order counts as not clean and gets the full walk.

The report has to look like the walk's report. I only name a dropped row if the table's owned usage map lists its page. If that map cannot be read, I keep an empty map, so no rows are named, and I should make sure that matches what the walk does. Names are added in address order through a `std::set`, and I skip any row already in that table's Row losses. The message text moves into a shared constant so both paths use the same words. Since the reports are attached after compaction, I need the table's position in the result, tracked as `report_index_`.

One catch is that a failed compaction may stop before it has dropped every entry whose row it should name, which would leave the report incomplete. So I move the body into `RepairWith`. If any table was spared and compaction did not succeed, `Repair` runs it again with sparing turned off. No destination was written, so the rerun costs time but is always correct. I also free the `by_page` array before the index phase so its memory is not held.

Tests should cover a table whose indexes list lost rows and check that the spared run reports the same losses and `indexes_rebuilt` as a run forced onto the walk. They should also cover an index with entries out of order, tables with dropped rows or orphan keys taking the walk, a row already reported not being listed twice, and a failing compaction falling back to the walk-based report.